The desktop-entry tests read worse than they should. Short assertions wrap across several lines, and the vector-of-paths type is spelled out in full each time it appears. In the caching test, the point being checked (a lookup by id still returns the entry after its file is deleted) sits apart from the first lookup, and nothing says it is about caching. I want this test file as compact and easy to scan as the rest of the suite is becoming. The caching check should read as one clear step with a note on what it proves. Coverage must not change.

The file has two tests. The first checks that `desktopEntryName` picks `Name` from the `[Desktop Entry]` group and handles escapes, CRLF and invalid bytes. The second checks the XDG application folder order from `xdgDataFolders`/`applicationFolders` and that `DesktopEntries::find` returns path and name. Both work. The trouble is layout. `std::vector<std::filesystem::path>` is written out in every folder expectation, and that alone forces a wrap. The escape-handling assertion and the `show` lambda also span several lines each for little content. The other test files are being tightened the same way: single-line assertions, merged checks, fewer helpers spelled out. I want this file to match.

I'll add a file-local `Paths` alias for the vector of paths. Each folder expectation then fits on one line. I considered pulling the folder expectations into a table-driven loop. With only two environment setups, a loop adds more structure than it saves, so I'll keep the plain expectations. The `show` lambda becomes a one-liner. It returns an empty string instead of "none" for a missing id. No assertion compares against that sentinel, so nothing depends on its text, and an empty string is the least surprising value for a failed lookup.

The caching assertion needs the most care. Right now the test looks up `org.x.Edit`, then `org.x.Bare`, then deletes the home file, then looks up `org.x.Edit` again. The assertions are correct, but the first Edit lookup, which fills the cache, is separated from the post-delete check by an unrelated lookup. I'll do the Bare check first. The Edit lookup, the `std::filesystem::remove`, and the repeat Edit lookup then sit together, and a short comment says the result is cached per id. The set of assertions stays the same; only their order changes. That matters because the cache is keyed per id. If the Edit lookup came after the delete with no earlier lookup, the test would check something else entirely.

The cases that must stay covered: a relative `HOME` and an empty `XDG_DATA_DIRS` fall back to the two system folders. A relative `XDG_DATA_HOME` and empty or relative entries in `XDG_DATA_DIRS` are skipped. A missing data folder is tolerated. An empty `Name=` yields no name, shown as "-". The delete-then-find check proves the entry is cached and not re-read from disk.